When the Quellora kit is built as a shared library, the free functions for VerificationResults (localizedDescription, localizedErrorCodes, allVerificationResults) are not exported. Hosts linking against the library cannot resolve them. They need to be visible from the shared build, as the rest of the public API is.

This header declares the VerificationResults enum and three free functions: localizedDescription, localizedErrorCodes, and allVerificationResults, which returns the eight cases in declaration order. These are plain declarations with no visibility or dllexport annotation. Under a shared-library build with hidden default visibility, or on Windows, a host calling them probably fails at link time. The rest of the public headers are getting the same treatment. Each includes quellora/Export.h and puts QUELLORA_API on its classes and free functions, so this file should do the same rather than invent its own attribute.

The enum itself needs no annotation because it emits no symbol to export. Only the three functions get the macro. The header already includes DocumentRecaptureType.h, whose class is also being exported, so it stays consistent. A useful test is a small program linked against the shared build that calls all three functions, for example checking that allVerificationResults returns eight entries and that localizedDescription gives a non-empty string for each. Success should be the last case in that array.